Deleting a sale by serial goes wrong when the serial is empty. The points bill's journal rows carry an empty reference, and old heads may have no serial, so an empty serial can reach rows no sale owns and reverse or delete them. An empty serial should delete nothing and report that no sale was found.

SavedSales::remove currently opens an immediate transaction and looks up the yewuzhu head with liushuihao = serial. It then reverses that sale's effects and deletes the head, lines, fund movement and points journal rows matching the serial. An empty serial is not special. An old head stored with an empty liushuihao would match, and the points bill's jfmx rows, which carry an empty reference, would probably be swept up as that sale's journal. The list's N2Click can pass an empty serial when the current row has none. It only checks whether SavedSales::head finds something, which it would for such a head.

I'll refuse early in remove, before the transaction starts, by returning false for an empty serial. I'll note in the header that an empty serial names no sale. N2Click should also treat an empty serial like a missing head and just refresh the grid. The reversal test should insert a head with an empty serial, then show that remove("") returns false and the database snapshot stays the same, next to the existing XS999 case.